The sources do not match the project's formatter. Running it over the tree rewrites many lines. It wraps long calls, string concatenations and one-line function bodies to the column limit. It splits `case X: return …;` onto separate lines and realigns trailing comments. One example is the comments on the `ResultRule` and `PostgresForm` enumerators and on the `BuiltinFunction` members. Until the files match its output, every real change picks up unrelated whitespace churn and reviews get noisy. I want the code reformatted to what the formatter produces, with no change in behaviour.

In this header the enumerators of `ResultRule` and `PostgresForm` carry hand-aligned trailing comments. The comments on `Text` through `Decode` start at the same column as those on `TextPosition`, `Arithmetic` and the rest. The `BuiltinFunction` members `aggregate` and `countsRows` also have comments padded with extra spaces to line up. The formatter does not keep that layout. Some comment lines here are long, such as the one on `Text` and the one on `Conversion`. With that length, the formatter does not align the whole run of comments to one column. It breaks them into groups and aligns each group by itself. So `Text` through `Decode` get their comments one space after the longest name in that group, `FirstKnown,`. `TextPosition` onward keep their wider column. In `PostgresForm`, `Call` through `Round`, including the continuation line under `Round`, align after `EmptyIsNull,`. `CommaSeparated` keeps its own column. In the struct, the padding after `aggregate;` and `countsRows;` collapses to a single space.

The cause is not a bug but drift. The file was laid out by hand, or under different formatter settings, and the current formatter disagrees. The same holds in the other sources being touched. Calls get wrapped at the column limit, and one-line function bodies such as `col` and `company` become blocks. Short `case` labels with a `return` or a statement get their body on its own line.

I could hand-tune the alignment to look nicer, for example one column for all of `ResultRule`. I won't, because the formatter would undo it on the next run. The point is that formatting produces no diff. So I take exactly what the formatter outputs, even where grouping the comments looks a little uneven. I leave the comment wording alone. Shortening the long comments might let the runs align as one block again, but that is a content edit and does not belong in a whitespace-only change.

The edge cases are about not changing meaning. Enumerator order and values must stay the same, because code probably switches on `ResultRule` and `PostgresForm`. One such switch in the Postgres printer, on `PostgresForm`, has a case that tests `f.result == ResultRule::Number`. The continuation comment under `Round` must stay a comment attached to `Round`. The struct member order of `BuiltinFunction` matters if the function table uses aggregate initialisation, so only the spacing may move. The other touched files need the same check. Wrapped string concatenations must keep every literal and separator, and split `case` blocks must keep their `break`s and fall-throughs.

No behaviour changes, so no new test is needed. The existing translator, printer and differential tests should pass unchanged. The real check is that the formatter reports nothing to change across the tree. That is probably worth enforcing in the build so the drift does not come back.